Sending a statement to Finoxa freezes the window behind a wait cursor until the last booking has been handed over. With a long file there is no sign of progress and no way to stop. Ending the program or closing the window mid-run is not handled sensibly. When nothing is handed over, the user still gets the usual confirmation, not the reason. I want visible per-booking progress and a way to cancel that finishes the booking under way. The user should be told how many bookings went over and which file line a later send should resume at. Quitting or closing during a send should ask first, and a run that handed over nothing should say why.

Today `buchung_erzeugen` builds the run input, creates a `Skriptsenke` and calls `buchungslauf` inside a scope holding a `Wartezeiger`. The whole run blocks the window. Afterwards it shows any message, and in the normal case the confirmation window opens as a modal. The tests record exactly that. A normal run logs only "modal", and so does a run where every line falls outside the date range, although nothing was handed over. The column test shows its message and nothing else, which is right and has to stay so.

The cause is that the script runs on the window's own thread. No event loop can service a progress display or a cancel button. I plan to split the work. A `laufeingabe()` builds the input, and a `senden()` first runs the column check through `auswerten` with a callback that stops at the first line. Only if that passes does it show anything. A `Sendelauf` object then runs the bookings, probably on a worker thread, while the window shows a `Fortschrittsdialog` through the platform layer. I don't just sprinkle `processEvents` into the loop, because that would still stall for the length of one script call and would reenter the form in uncontrolled ways. While the run is going, every control in `m_steuer` except `btn_quit` is disabled, and only the ones that were enabled get re-enabled afterwards. Keeping `m_lauf` set for the duration lets quit and close find the run.

Cancelling must not cut a booking in half. The booking under way finishes, the next one is not started, and the user is told "Senden abgebrochen: N Buchungen wurden an Finoxa übergeben", followed by the file line a later send should continue at. In that case no confirmation window appears. A run that hands over nothing should not produce the misleading confirmation either. It gets a message such as "Keine Buchung übergeben: alle 2 Zeilen liegen außerhalb des Datumsbereichs …". That needs a tally of skipped lines by reason, so I'm moving to a `Laufbilanz`. The batch tool's summaries will report skipped lines from the same tally, and its expected texts change with it.

Quitting is the tricky edge. "Ende", the quit action and closing the window all need to ask first: "Es werden gerade Buchungen an Finoxa übergeben", ending in "das Programm beenden?" or "das Fenster schließen?". On yes, the run stops after the current booking, the cancel message is shown, and then the program ends as asked. On no, the run carries on to the end and the confirmation appears. Settings have to be written on close wherever closing ends the program, matching "Ende". On macOS, closing the window does not write them.

For the tests I'll give the fakes two hooks. `beiBuchung` in the script runner holds the run at a chosen booking, and `beimFortschritt` in the platform runs code while the progress window is up. Two semaphores tie the two together. A helper `sendeUndHalte` loads six bookings and holds at a given one. One test pins the progress text "Buchung 3 von 6 wird an Finoxa übergeben…". It also checks the disabled form, that the form still takes input, and that cancelling leaves exactly three bookings, the cancel message and no modal. A data-driven test covers "Ende" and closing, each with yes and no, and the quit action with yes. It checks the question, the booking count, the "beenden" entry, the settings and visibility.

The existing expectations change too. A normal run now logs "fortschritt" before "modal". The date-range test gets two lines and an explicit end date, so the message is concrete. The column test checks that exactly one entry is logged, so no progress window slips in. An end-to-end test against the real script cancels once the bar passes two. It then verifies that the stored bookings match the reported count in line order and that the resume line is one past it.